The test helper that rebuilds a file from a log of faulty reads cannot tell a consistent read of a changing file from a torn one. Its "read twice" count also includes reads that found nothing, but only when that exact byte had been fetched before. So an empty read that lands before the end of bytes already fetched goes unnoticed, and the unit test cannot require "no byte read twice" separately from "torn". I want the helper to report bytes fetched again and whether the reads are torn as two separate results, so that tests compare outcomes only for untorn reads.

Today FileAsRead takes the log and the file's present bytes and fills a `twice` out-parameter. It increments `twice` for each byte fetched a second time. It also increments it when an empty read starts at a position whose own byte has already been fetched once, checked through `times[from] > 0`. That is why `times` has one extra slot. The rule misses a case. A read can find nothing at a place the earlier reads never covered byte for byte, yet the same reads have already fetched bytes beyond it. No single state of the file has bytes past a point where it ends, so that log is torn, and the helper reports zero. Folding empty reads into a byte count also muddles the meaning: the unit test asserts `twice == 0` to claim that the windows never re-read a byte, and a torn empty read has nothing to do with that claim.

I'll return a small struct holding the rebuilt file, the count of bytes fetched again, and a `torn` flag, built by a function under a new name. To catch the missed case I track the end of everything fetched by the reads so far, in log order. An empty read whose position is strictly before that end sets `torn`. An empty read exactly at that end, or a first empty read at 0, is still just the file ending. Any byte fetched twice also makes the log torn, so `torn` ORs in `twice > 0`. `twice` itself then counts bytes only, and `times` can shrink to the file's size. The choice of where the file ends stays as it is.

The callers have to move to the new function. The fuzzer can then drop its restriction that the Change fault only runs when the windows hold everything. With small windows it skips the comparison whenever the result is torn, and it still requires no crash and a closed file. The unit test keeps asserting that no byte is read twice with the large windows. A torn description may have any outcome, and every other one must equal the reference description of the rebuilt bytes.

A test should pin down that torn descriptions are rare. I'll count how many changed runs were compared and how many changed runs there were, and expect most of them to be compared, since the reader reads forward and revisits a place only to confirm an end.